The renderer setup in the GL benchmark does not match the project's formatting style. The lambda's opening brace sits on the same line as the declaration, and the window creation call runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behaviour.

The `renderer()` function builds a static `Renderer` from an immediately invoked lambda. The lambda sets the working directory to `TARVOLO_SOURCE_DIR`, forces the x11 video driver, bails out with a "no display" error if needed, creates a hidden OpenGL window of `WIDTH` by `HEIGHT`, and then dlopens `GFXGL_LIBRARY` to look up `createContext`. None of that logic needs to change. The problem is only layout. The project's formatter probably wants lambda bodies to open their brace on their own line. The `SDL_CreateWindow` assignment is a single long line that probably exceeds the configured column limit.

I'll move the lambda brace to its own line and break the `made.window` assignment after the equals sign, keeping the argument list intact on the continuation line. I'll leave the arguments unsplit because they fit once they're moved down. Nothing functional changes, so no new test is needed. The benchmark should just build and behave identically, and the formatter check should pass.